When two or more identical entities turn up during chaining, the warning text goes to ERRMSG as a bare string literal. The menu routines now work from the shared menu block's fields. The warning should follow the same convention: its text goes through that block's message field like other menu and prompt messages. Then whatever reads the message buffer sees the current warning and not stale text.

In CHAINNXT, the branch for two or more identical entities first calls ERRMARK when CHAIN_HAVE_NC is defined. It then hands ERRMSG a std::string_view literal. The neighbouring selection code is being moved off local title, item and value arrays onto MENUBLK.MENTITL, MENITEM and MENVAL. The shared menu block is becoming the single place menu text lives, and this warning is the odd one out. I'll store the text in MENUBLK.MENMSG with fld::set_text and pass that field to ERRMSG, which means including core/menu.h here. A stable fixed-width field is probably what downstream display code expects.

One thing still needs a look: that MENMSG is wide enough for this message, or that set_text handles truncation sensibly. I also need to check that ERRMSG accepts the field type directly. A test should drive CHAINNXT into the identical-entities case and check that MENUBLK.MENMSG holds the warning text when ERRMSG runs, and that IRETCOD behaves as before.